When kelvarin-table analyses many files at once, every group keeps its V', M and Q matrices until the end, although the table rows need none of them. Across thousands of files this wastes a lot of memory. The groups that come back should not hold on to what the rows never read.

Today AnalyseFiles hands each path to AnalyseFile on one of the worker threads. Each thread takes the next index that no thread has taken yet. The resulting Group keeps its whole analysis, including the matrices held in analysis.v, analysis.reduced and analysis.q. The rows built from these groups never read those three. With thousands of files, they add up to memory that is filled and kept for nothing. I will reset the three members right after each AnalyseFile call, inside the worker loop. Each matrix is then released as soon as its file is done, and never held for the whole batch. Clearing them after all threads join would still let the peak grow with the number of files. Changing AnalyseFile itself would be wrong, because other callers probably need V', M and Q.

The header comment has to say that the returned groups come back without V', M and Q. That way no caller of AnalyseFiles counts on them. It is worth checking whether any current caller reads them; I think none does. If AnalyseFile throws, no reset runs for that file, and the exception is still handed back through thrown as before. A test should check that every group from AnalyseFiles has empty v, reduced and q. It should also check that its rows match the rows from calling AnalyseFile directly.